When a window has a custom frame drawer set, only the frame gets drawn by it. The client area still paints separately, so the drawer's look stops at the border and the window can flicker or show mismatched backgrounds. The drawer should paint the whole window, frame and client together, in one flicker-free pass. Child controls should still paint themselves.

Today `Window::handleMessage` only involves the frame drawer for non-client messages such as WM_NCACTIVATE and one case that returns 0 when `frameDrawer_` is set and wParam is nonzero. WM_ERASEBKGND and WM_PAINT fall through to default handling. The client is therefore erased and painted apart from the frame. To have the drawer cover the whole window, I handle WM_PAINT myself when `frameDrawer_` is set and send it to a new private `paintWithDrawer(hwnd)`. I also return 1 from WM_ERASEBKGND so the background is never erased before the paint. Drawing straight to the screen DC would flicker, so the window keeps a `BackBuffer backBuffer_` member, with its header included next to the other toolkit/win headers. That way the drawer paints off-screen across the full window extent, which is then copied in a single step. The buffer should probably be resized when the window size changes. Whether child windows are clipped out of the copy still needs a look.

A test should set a solid-colour drawer and add a fixed-size child Box. It should then check several things: the drawer was called with the full window width of 300, the frame and client pixels both get the drawer's colour, and the child's pixel does not; afterwards it clears the drawer.